The entropy two-phase flash test only checks that every call has its site's arguments. The explicit equations, meaning the entropy balance and the flash's own statements, are never compared against the residuals as written. The test should check both, so that a drifted equation fails as a wrong call does.

Today `Flash2Entr.EveryCallHasTheArgumentsOfItsSite` calls `ExpectEveryTwoPhaseCallAsItsLine<EntrRun>` with `TwoPhaseEntropyCallLines()`. That walks the option matrix and compares only call arguments, element by element. The shared helper is being replaced by `ExpectEveryTwoPhaseCallAndResidual`. It takes the call table plus a residual spec: the residual rows, a state type, and a group number. For each run it checks the written residuals against the choices and records which rows are met. At the end it expects no row of the type to be left unmet. It also adds a basis outside the six texts to the matrix.

For the entropy flash, I pass `TwoPhaseResiduals()` and `kEntropyType`. The group is 4, because the entropy balance occupies group 3 and pushes the flash's statements up one. The plain flash uses group 3 for the same statements. No holder path is needed, because the entropy run works on its own members. I rename the test to match the other flash tests and update its comment to name both groups.